The Qt window builder is tied to QtWindow. It needs a QtWindow and writes straight into that window's private maps of controls and menu items and its tab-order list. To allow this, QtWindow has to name the builder as a friend. The builder cannot be used on any plain QWidget together with a FormDesign, and the window cannot see or handle what was built as a single result. I want the builder to take a widget and a design and hand back what it built, so that QtWindow, now on the shared window core, owns the wiring itself.

Today Builder is constructed with a QtWindow reference, the window's design_, and references to its controls_, menuItems_ and tabOrder_ members. QtWindowBuilder::Build(QtWindow&) reaches into those private fields, which is why QtWindow declares friend class QtWindowBuilder. Build() returns nothing and fills the window's containers as a side effect. QtWindow is moving onto a WindowCore base that owns the design and the by-name lookups. That leaves the builder writing into storage the window no longer keeps in that shape.

My plan is to have the builder produce a value. Builder will hold a QWidget& and a const FormDesign&, and accumulate a QtBuiltWindow member with controls, menuItems and tabOrder. Build() returns it by moving it out. The public entry becomes QtWindowBuilder::Build(QWidget&, const FormDesign&) returning QtBuiltWindow. QtWindow then assigns built_ and runs its own Connect() to register controls with the core and hook up signals. I considered keeping the reference-out parameters with only the type changed. It is the approach the code already suggests, but it keeps the builder tied to the window's field layout, and the window would still have to hand over three containers. A returned struct is simpler and drops the friendship. The qtwindow.h include in the builder goes away since only QWidget is needed.

The tab-order chaining and the reverse raise loop stay the same. They now read from built_.controls and built_.tabOrder instead of the window's maps. TabControl widgets still contribute their TabBar to the order. Moving built_ out at the end of Build() is fine because the Builder is a temporary that is discarded straight after.

Parent() currently throws a WidgetError when a control names a container that has not been described earlier. FormDesign::Check probably enforces that ordering already, so I will rely on it and use containers_.at(), noting the reason in a comment. That needs confirming. If a design reaches the builder without being checked, at() throws std::out_of_range instead of a WidgetError with a readable message. I should look at where QtWindow gets its design and make sure Check runs first. Other WidgetError throws in the file may still need the widgeterror include, so I leave it.

Elsewhere, the header for QtWindowBuilder needs the QtBuiltWindow struct, and the new Build signature must be declared. QtWindow drops its friend declaration and its Named/TextBoxNamed family, since WindowCore presumably serves those lookups now. It gains Connect, which wires CommandButton clicks, text box LostFocus, drive and folder Change, and list mouse events to Raise, and menu actions to Click. The Win32 builder is being reshaped in parallel and should be checked for consistency.

Tests should pin down the following. Every control and menu item still gets its objectName and appears in the returned maps. The tab order matches design_.TabOrder(), with tab controls substituted by their tab bar. The first-described control is still on top. The builder works when handed a plain QWidget rather than a QtWindow. Clicking a button or menu item after construction raises the matching event through the window.